The primitives test no longer builds. Giving the box drawer an optional side-lift argument changed its signature, so the test can no longer loop over the box and plane drawers together. The test must compile again and still cover both, while ordinary box callers stay unaffected.

Today `Renderer::DrawBox` takes `(DrawObj, float sideLift = 0.0f)`, while `DrawPlane` takes only a `DrawObj`. The default argument does not change the function's type. So `&Renderer::DrawBox` and `&Renderer::DrawPlane` are member pointers of different types, and the braced list in `FlatBoxAndNothingToDraw` cannot deduce one element type. I want a plain one-argument `DrawBox` that forwards with zero lift, and a separately named `DrawLiftedBox` that takes `sideLift` explicitly. The `Builder` call that passes `kSideLift` has to move to the new name. Any other two-argument `DrawBox` callers probably exist too and still need a look.

In the test I could go back to member pointers now that the signatures match again. Instead I wrap each call in a captureless lambda converted to a common function-pointer type taking `Renderer&` and `const DrawObj&`. That way the loop no longer depends on the exact member signatures or on future overloads. The test should still check the case with neither fill nor frame for both shapes: no vertices, and exactly one push and one pop of the matrix.